Reading a unit parameter returns only the raw reply bytes. A caller cannot tell a successful read from a refused one or a timeout, and errors get silently treated as data. The parameter read should report its outcome alongside the reply, so callers can act on failures.

Today UnitOps::readParameter hands back the reply directly, and callers such as pinFrom parse it with no way to know whether the unit answered properly. I am changing readParameter to return a small result carrying the reply plus an indication of success or failure. Every caller that only wants the bytes will take the reply member explicitly. I prefer this to an out-parameter or a sentinel empty reply because an empty reply could be a valid answer, and a structured return keeps the status next to the data.

In this test the PIN readback after writePinDirect becomes a read of the reply member fed to pinFrom at offset 0, and it should still compare equal to "4321". Other call sites in UnitOps and the wider code probably need the same treatment, so they still need a look. A further test could also check the status field on a refused read.